The main form's header exposes all of its page widgets as public members: the page stack, the menu page, the HTML page and viewer, the lab view, the menu panels and labels, the copyright panel, the menu scroll area and the menu buttons. Outside code can reach in and change any of them. The members also carry form-designer names that don't match the rest of our naming. The header should show only the form's real operations. That includes warming up the HTML viewer and adding actions that belong to the menu page. Tests should still be able to inspect the menu layout.

Right now TMainForm declares Pages, tsMenu, tsHTML, tsLab, Viewer, panBackground, lblBackgroundTitle, panBox, panTitle, panCopyrights, MenuScroll and MenuButtons in its public section. Any caller can fetch the viewer, swap the stacked page or edit the button vector. The test for menu geometry already reads MenuButtons, MenuScroll and panBox straight from the form. The copyright panel is typed as a TClickPanel pulled in from the app layer.

My plan is to move all of these into the private section as m_-prefixed members: m_pages, m_menuPage, m_htmlPage, m_labView, m_viewer, m_menuBackground, m_backgroundTitleLabel, m_menuBox, m_titleLabel, m_copyrightsLabel, m_menuScroll and m_menuButtons. I could instead add a getter for each one, but that just puts every widget back in the interface. Each widget keeps its designer name as its Qt object name ("tsMenu", "panBackground", "MenuScroll"). The stack gets "Pages" as a new object name. I'll add a comment saying the object names carry the layout names, so anything that looks widgets up by name keeps working. The copyright label becomes a ClickLabel from the ui layer. The header then forward-declares ClickLabel in place of TClickPanel, and the source file includes ui/ClickLabel.h. Callers that used to reach the viewer or the menu page for a purpose get two small public operations. warmUpViewer loads the viewer's engine once the window has painted. addMenuPageActions hands over the menu page's context-menu actions and their shortcuts. That is why the header now includes QList and forward-declares QAction.

Every use inside the form's source files moves to the new names: construction, FormCreate, eventFilter, createMenuPage, BuildMenuButtons, RefreshGlyphs, DescribeMenuButton and tsMenuShow. I still need to check for other callers that read Viewer or tsMenu from outside and move them onto the new operations. I also have to confirm the stacking-mode comment and the event-filter comparisons still point at the right widgets.

The tests can no longer read the members directly. They'll go through a test-support header that offers accessors such as menuButtonsOf, menuScrollOf and menuBoxOf. The geometry test should keep checking the same things as before: the button count is chapters plus one, there is no scroll area when the captions fit, the buttons are parented to the menu box with their geometry, tags, captions and exit glyph unchanged. There should also be a check that the object names survive the renaming.